Files saved through the file store, and files marked read-only through it, follow symbolic links without regard to who made the link. In a shared folder such as the temporary folder, a link another user put there is honoured, and our contents or permission change land on whatever it names. With no home folder, the data also go to a fixed folder name in the temporary folder that anyone could create first. Links in shared folders should be followed only as the kernel would follow them, with nothing written otherwise, and the data folder should be the user's own private one.

Today `replaceContents` calls a local `linkTarget`, which does an `lstat` and, for a link, takes `realpath` of the name; a dangling link or a plain name is used as it is. Whatever that yields is statted, written beside and renamed into place, or handed to `rewriteInPlace`, which opens it with `O_WRONLY | O_TRUNC` and follows any link it meets. `setReadOnly` uses `stat`, so it too goes through a link and changes the mode of its target. Ownership plays no part anywhere. When there is no `HOME`, `platformFolders` returns the fixed "/tmp/QARN3" as the data folder.

I cannot simply refuse every link, because the documented behaviour is that a setup file linked to a shared one stays a link and its target gets the new contents. What I want is the kernel's rule for shared folders: a link in a sticky, world-writable folder is followed only when its owner is the user or the folder's owner. The pty link is moving to one shared resolver that applies that rule through a `FileOwners` view. Using the same resolver here keeps the rule in one place, and a virtual `owners()` gives tests a seam for presenting another user's link. When the resolver refuses, it fills in the reason. `replaceContents` returns false with that reason. `setReadOnly` has no error out-parameter, so it just returns false, and the header comment needs to say so.

Once the path is resolved, nothing should follow a link again. `setReadOnly` therefore switches to `lstat`, and `rewriteInPlace` adds `O_NOFOLLOW`, so a link that shows up in the file's place after resolution makes the open fail and `strerror` reports it. The fallback data folder becomes `userTempFolder()`, marked `FolderUse::Private` through a new `dataFolderUse` field on `ProgramFolders`. The code that creates and checks the data folder probably has to read that field and make the folder private, so those call sites need a look. I also need to check how the resolver treats a dangling link, since `linkTarget` used to pass one through unchanged.

Tests should pin down several cases. An owner view that makes a link in a sticky, shared folder belong to another uid must make `replaceContents` fail with a reason and leave the target's bytes untouched. The user's own link must still be followed, so the target gets the new contents and the link stays a link. `setReadOnly` must return false on the foreign link and leave the target's mode as it was. A link swapped in just before `rewriteInPlace` opens the file must be refused. With no home, `platformFolders` must yield the user's temp folder with the private use.